The event loop costs too much per event. Every event carries two strings, yet it is copied or moved several times between being posted and being handed out. The queue takes a move in and a move out, and a pass moves it again. The poll list is also rebuilt entry by entry on every wait. Events should be delivered more cheaply, with the same order and the same rules about which events may be taken.

Today SysChannel::post fills a whole SysEvent and moves it into the queue. takeQueued then scans for a takable event, moves it into an out parameter and erases it. takeEvent returns that event, and SystemImpl::pass assigns it into yet another event. Most events hold only a type and a source, so I want a post(type, source) overload that builds the event in place. I will also split takeQueued into a static isTakable check and a findTakable that returns an iterator. takeEvent can then move the event once into its return value and pop_front in the usual front case. The takability rule stays exactly as it is: a timeout is always takable, and a source that is disabled or has no owner keeps its events queued. The events left must keep their order. The poll arrays can be sized once for the pipe plus both sides of every channel and then filled by index.

I also want the loop to know how many sources are disabled, probably so it can skip the per-source enabled check when none are. That only holds if every flag change goes through the loop. So SysSource::setEnabled becomes private with SysLoop as a friend, and scopes go through a setSourceEnabled on the loop. I still need to check that nothing else calls setEnabled. Nested scopes that touch the same source twice must still leave m_disabledCount correct when they restore. Tests should pin down queue order when a middle event is taken, that events of an unadopted source are held back, and that the count returns to zero after nested scopes close.